The pair benchmark's subject/baseline ratio jumps between runs on a loaded machine. It divides the two separately taken medians, so a load change that hits one side's batches skews the result. The reported ratio should be steady enough to judge speed-ups such as the blend fast path.

MeasurePair already gathers a per-round ratio for each subject batch and the baseline batch beside it, and uses those ratios only for the spread. The headline figure.ratio, though, is subjectMedian divided by baselineMedian. Those two medians come from different batches, so a scheduler hiccup or a load shift lands unevenly on them. Neighbouring batches share the machine's state, so their ratio cancels most of that. I will make figure.ratio the median of ratios and compute spread relative to that same value. This also drops the separate middle variable, which was the same number. The two absolute medians stay as they are for reporting.

The struct comment on ratio has to say the new meaning. In the options I am also moving to more rounds (301) and shorter batches (400 µs), so an interrupted batch shows up as an outlier that the medians ignore. A test should check that figure.ratio equals the median of the per-round ratios, and that spread is half the interquartile range divided by it.